Exporting a GIF of noisy, many-coloured pictures with LZW turned on can fail, because LZW output for noise runs past a byte per pixel and the encoder's output block is sized too tightly. When a GIF cannot be made at all, for example a picture wider than 65535 pixels, the error text is vague ("Unspecified") rather than a reason. Noise of any size should export, and refusals should explain themselves in words.

The encoder tests describe the present behaviour. The GIF encoder writes LZW output into a block of about a third more bytes than the pixels, plus 1024. LZW codes for noise need roughly 1.5 bytes a pixel, so past some size the output no longer fits and the encoder refuses the picture. For one-row noise this happens from 6707 pixels on. The export test also shows the second problem. When the encoder refuses a picture, nothing explains why, so the exporter's message ends up saying "Unspecified". I want the output buffer to grow, or to be sized for the real worst case, so noise of every size is written. I also want every refusal to set ERROR_INVALID_PARAMETER, so the exporter can put a reason into words.

At the export level, the test should turn on UseLZW through the preference. It should fill a 300 by 200 canvas with seeded random 24-bit colours, export to noise.gif, and expect no error. It should decode the file back and check that the byte count is 300 × 200 × 4. For the refusal it should build a canvas 65536 pixels wide and one pixel high. The error should begin with "A GIF image is at most 65535 pixels wide and high" followed by a blank line, and it must not contain "Unspecified". I compare only a fixed-length prefix, so any system detail that follows can vary.